Camera object IDs come straight from PipeWire node serials. When the daemon restarts, its serials begin again, so a different camera can end up with an ID a client still holds. IDs must stay unique across daemon restarts and reconnections.

Today `treeLocked` passes only the registry to `CameraTree::build`. The tree then masks each node serial into a stream ID, and each device's first node serial into a device ID with the top bit set. The comment there assumes serials are never reused. That only holds within one daemon's lifetime: a restarted daemon hands out the same serials again. Masking to 31 bits does nothing about this.

I'll move ID assignment into a process-wide `ObjectIDs` map keyed by the daemon. `DaemonConnection` now reports the daemon's cookie, which tells a restarted daemon from the one before. In `PipeWireClient` I keep the current `ObjectIDs::Daemon` plus a flag that `lost()` sets. Each tree is drawn as follows. A new cookie resets `returns` to 0. The same cookie after a loss bumps `returns`, which probably keeps IDs from one connection apart from the next. With no cookie yet, the tree is empty rather than being drawn with no daemon to key it on. Because of this, `treeLocked` stops being const.

Other places need a look too. `stopStream` should drop the preferred format and the queue for a stream that is no longer listed, and `LinkedStream::start` should fail after `connectionLost`. Tests should cover three cases:
- a daemon restart that reuses a serial still gives a new ID;
- a reconnect to the same daemon bumps `returns`;
- repeated trees with no loss keep their IDs.